When the program ends on a signal while an upload to the camera is running, the dialog just cancels the run and spins until it stops. A sector that is already erased loses the rest of the new table. If the camera stops answering, that wait has no limit. What the sector is left holding only reaches the trace, never the log.

On exit, a run that has erased its sector should finish its pages or its write-back within a fixed time. It should then log, as an error or a warning, what was lost. A few related gaps should also be closed:
- End-of-run texts should say whether the camera was left in supervisor mode.
- A slow erase should be reported while it is still going.
- A defect table with no pixels should ask the operator before it empties its space.

Today the dialog's destructor calls `m_engine.Cancel()` and then loops on `Tick()` while `Running()`. If a step was retrying before a tick and is still retrying after it, the loop cancels again. That always stops the run, even after the erase, so a table that was three pages from done ends up as a partly programmed sector. Nothing bounds the loop either. A camera that never answers holds the exit for as long as the retries last, which is probably unbounded. The sector description goes to `Trace` and nowhere durable.

I move this into the engine as `FinishForExit(bound)`, returning a small report with the text and a `pagesLost` flag. The rule turns on `m_eraseSent`:
- Before the erase, cancelling is harmless because the sector keeps what it holds, so I cancel and let the loop close it out. For a register file, that lets a replay take its closing lines.
- After the erase, I do not cancel. The run goes on to its own end: the remaining pages, or the write-back already under way.

The retry rule from the destructor stays as it is. Past the deadline I add a line saying the run was stopped after so many seconds. Then a register file calls `Stop(false)`, and every other type calls `EndWithState("", true)` so the sector state is still described. I considered keeping the loop in the dialog and only adding a timer there. But the engine owns `m_eraseSent`, `m_erased`, `m_programmed` and `m_restoring`, and the report needs all of them.

The deadline needs a clock, so the engine keeps `m_clock`, falling back to the default clock as the flash layer probably does. That lets a test drive time with a fake. The report is empty for a register file or when nothing was erased. `pagesLost` is true when the erase did not finish or any page is still unprogrammed. The text is filled in when pages are lost or when the run was restoring, because a completed write-back still means the new table did not go in. The dialog logs it as an error or a warning accordingly, with the bound set to 20 s.

Supervisor mode is the second gap. `EndWithState` used to pass `leaveSupervisor` to `Stop`, which probably left the mode silently, and no text said whether the camera stayed in supervisor mode. I route every entry through `EnterSupervisor`, which records `m_inSupervisor`. `SupervisorNote(leave)` then either says the camera is left in supervisor mode, leaves it and returns nothing, or reports that leaving failed. `EndWithState` now always calls `Stop(false)` and appends the note. `Cancel` and the normal end of writing append it too. Both flags are reset in `Start`.

A few smaller fixes go in alongside:
- `FlashAccess` gains a `Late` erase progress, so `EraseSector` can say the erase is taking longer and what is at stake if it never ends. For a defect type, that is the half read back to keep.
- The "partly erased" description names the page range, and for a defect type that is not restoring, the kept half it loses.
- For a defect type, `Start` sets `m_emptiesSpace` when the first half of the buffer from `dataFrom` is all zero. The dialog then asks before the first tick and cancels on no. Cancelling at that point should send nothing.
- `PageRanges` moves to the flash namespace so the defect map engine can share it.

Tests with a fake clock should pin down the following:
- An exit before the erase returns an empty report and leaves the sector unchanged.
- An exit after the erase with a responsive camera finishes the table and also returns an empty report.
- A camera that stops answering hits the bound, gets the stop line, and reports `pagesLost` with a text naming the sector.
- A completed write-back yields text with `pagesLost` false.
- Register files always return an empty report.
- The supervisor note appears or disappears according to how leaving the mode turns out.
- An all-zero defect table sets `EmptiesSpace`.